The shader-loading code does not build cleanly on Windows. It relies on stat and S_ISREG to decide whether a shader path names a regular file, and Windows has no S_ISREG and gives stat only 32-bit sizes. The same check should work identically on Windows and POSIX.

Right now isRegularFile calls stat and tests S_ISREG on st_mode. The need comes from the Windows port. The MSVC runtime provides stat, but it has no S_ISREG macro and its plain stat carries 32-bit sizes. One option the code invites is an #ifdef branch using _stat64 and masking _S_IFREG myself. The signal-handling code elsewhere does branch like that, but there the APIs really differ. Here C++17's std::filesystem::is_regular_file answers the exact question on both platforms. I use the error_code overload so a missing or unreadable path yields false rather than throwing, which matches the old "stat failed means false" behaviour.

Symlinks are still followed, as stat did, so a link to a regular file counts. With sys/stat.h gone, I should check that nothing else in this file uses it, and confirm the build enables C++17 and, on older toolchains, links the filesystem library. A test should cover three cases: a regular file gives true, a directory gives false, and a nonexistent path gives false without throwing.